When the viewer window shows several stacked panels, saving or printing the view as a figure (the PNG at the window's size, or the PDF on A4) captures only the main chart. The panels below it are lost, so the figure no longer matches what is on screen. A saved figure should hold every panel, stacked top to bottom as on the screen. The title should appear only over the top chart, with the lower charts as they are, on white. Afterwards every chart should look exactly as it did before the save, even if the save fails.

Right now SaveFigure builds one TFigureLook on FChart with FTitle and calls FChart.SaveImage. TFigureLook swaps in the figure's title, centres it, suspends OnDataRendered, and puts everything back when it is destroyed. When the title is empty it also trims the top margin by kTopLineRow, because the chart keeps a blank row for the viewer's top line. So the saver only knows about one chart. The panels are other TCustomPlotvane instances that TViewerFiles never sees.

The viewer will hand over its charts through a new SetPanels callback that returns them top to bottom, with FChart first. The plotvane side gains SaveStackedImage, which lays several charts into one picture, and RenderVector gains a top offset. Each chart still needs its figure look for the whole of that save. I could hold a vector of TFigureLook objects, but the class is probably not movable because of its batch member and its chart reference. Instead I recurse: SaveLooking builds a look on chart k, recurses to k+1, and calls SaveStackedImage once every look is in place. The destructors then unwind in reverse, even if the save throws. Only the first chart gets the title. The margin trim has to be skipped on the lower charts, because only the top chart sits under the top line. That is what the new topLine argument does.

There are two edge cases. If no callback is set, or it returns an empty list, I fall back to FChart alone, so single-chart behaviour stays as it is. Recursion depth is one more than the chart count, which is small. A test should check three things: a figure of a window with panels is as tall as the charts together, the caption stays only over the first chart, and every chart's caption and margins come back after the save.